A save from a run the player watched should name the moment of the game they saw. Today the save's time is counted from the clock's start, or from when a replay began, so any start-up time before the game's first step is folded in. Replaying that save then stops at a different point than the one the player saw. Time should count from the run's first step on every path.

Right now OriginMs stays at its default unless ReplayFrom sets it. ReplayFrom takes the start point by value, sets OriginMs to the clock after advancing to originMs, and shifts Instant->TimeMs by that amount so it becomes absolute. VirtualLimitMs and the clock observer in WatchVirtualTime then compare the raw clock against that absolute instant. On a plain run, though, the zero is the clock's start, so whatever happened before the first step counts toward the saved instant. I would rather not patch each entry path separately. Instead I fix the zero in one place: in event(), when StepsRun is 0, set OriginMs to the current engine time. The instant then stays relative everywhere. The end-of-replay checks subtract OriginMs, the virtual limit adds it back, and ReplayFrom no longer rewrites the start point, so it can take a const reference.

One edge needs a look. Before the first step, OriginMs still holds its old value, so VirtualLimitMs or the observer could act on a stale zero while start-up moves virtual time. A test should save after a delay before the first step and check that replay, through both StartAt and ReplayFrom, ends at the same step count and relative time.